Backups report a failed folder creation using errno. On Windows that value often misses or misdescribes the real error. The app is getting a Windows build, so backup errors need to come from the same OS-neutral source as the rest of the file layer. Users should see a meaningful reason on either platform.

Today `Backups::keep` sets errno to zero and checks whether the backup folder exists. If a non-folder stands at that path it reports ENOTDIR. If `QDir::mkdir` fails it wraps errno in a SystemError. On Windows, a failed directory creation leaves its reason in the system's last-error value, so reading errno gives a stale or zero code. The user would then see a generic or wrong message. The file layer is gaining one place for OS calls with Posix and Windows implementations, and `history_files` already moves onto it. Backups should use it too: clear the error with `os::clearError()` before the attempt and read it back with `os::lastError()`. That returns an errno-style code, mapping a Windows error to the nearest errno or offsetting it by kWindowsErrorBase, plus the system's text.

I keep the explicit ENOTDIR for a file in the way, because mkdir's own failure there would be less clear. The permission handling after creation stays as it is. A test should check that mkdir failing under a read-only parent yields a nonzero code with a readable message, and that a plain file at the folder path still gives ENOTDIR. Any other direct errno reads in backups probably need a look as well.